The live-server test table lists PostgreSQL and MariaDB but does not record which schema the test tables are created in. Tests that need to find or qualify their tables have to guess or hard-code it. Each server entry should say which schema its test tables live in.

Today each entry in kLiveServers carries a display name, the environment variable holding its connection text, the SQLSTATE for a missing table, and the SqlBackend. There is nothing about where the test tables land. PostgreSQL puts unqualified tables in "public". For MariaDB, the database is the schema, and the test database is "gd_test". Any test that queries the catalog (information_schema, say) or qualifies a table name needs that per-server value. Branching on the backend inside each test would scatter the knowledge, so it belongs beside the other per-server facts.

I'll add a const char* field at the end of LiveServer so the existing positional initializers only gain a trailing value. Then I'll fill in "public" and "gd_test". Someone should check that the MariaDB connection text used in CI does point at gd_test. A test should confirm that a table created by the suite shows up under the listed schema on each running server.